The game board's frame pacing is uneven. Today the board sleeps until the frame's due time at the start of its update, before it does the frame's work and before the frame is drawn. A frame that costs more than the one before it therefore reaches the screen late, and frames arrive at an irregular pace. Each frame should be shown at its due time regardless of how long its work and drawing take. A board without a display should keep pacing itself as it does now.

In GameBoard::update the board works out the wait as lastFrameTime + period - now. If that is positive it sleeps right away, then goes on to advance the frame. Everything after the sleep adds to when the frame really appears: the tick's work, the map drawing and the swap. So the time on screen drifts with each frame's cost. The wait belongs just before SDL_GL_SwapBuffers in GameEngine::renderFrame. I'll add a ScreenHost method, showNextFrameAt(due). GameEngine stores the due time in an optional and returns true only when a display window is open. renderFrame calls glFinish first, so a software driver's drawing counts before the wait. Then it sleeps any positive remainder and clears the due time. The board skips its own sleep only when a host exists and accepts the time. With no host, or a host that shows nothing, the board still sleeps itself. lastFrameTime still advances to lastFrameTime + period either way. I'm keeping this in the host rather than moving the sleep around inside the board, because only the host knows when the swap happens.

Every ScreenHost implementer, including test doubles, needs the new override. For tests, I'll add a PacingHost that only records dues. With lastFrameTime set a second ahead, update must hand it exactly one due equal to lastFrameTime + framePeriod, return in under 1000 ms, and leave lastFrameTime at that value. The host must be detached afterwards. An engine test should check that renderFrame after showNextFrameAt(now + 100) takes at least 100 ms.